When a message box, a yes/no confirmation or a file dialog closes, the keyboard focus does not visibly come back to where the user was. A keyboard user has no outline showing their place and has to hunt for it. The control that had the focus should get it back, outlined, whether the dialog was opened by mouse or by keyboard.

Today the header declares only helpers such as FocusColour, ShowKeyboardFocus and SetTabReachable. Nothing marks where the focus was before a modal dialog, so after exec() returns, Qt decides on its own where the focus goes. If the button was clicked, it had the focus without the keyboard outline, and it stays without one. I want a small RAII guard declared in this header, say FocusAfterDialog. Its constructor records the focus widget if it lies in the same window as the owner, and otherwise the owner. It holds that control in a QPointer, so a control deleted while the dialog is open is simply skipped. The destructor then does nothing for a missing or hidden control. Otherwise it sets the kKeyboardFocus property, activates the window, and clears the focus before setting it again with ShortcutFocusReason, so the outline is drawn even if the control already has the focus.

I prefer a guard to patching each exec() call by hand. It is copy-deleted, because copying would restore the focus twice. Its callers are the message show path, the save confirm and frmVideo's snapshot dialog. A test should click a button, show a QMessageBox closed by Escape, and check that the button has the focus again and that its edge carries the ring colour.